The trailing comments in this header are aligned with two spaces before the `//`. The project's formatter puts one space there, so the file no longer matches formatted output. A formatting check would flag it, and anyone who runs the formatter gets stray whitespace changes. The file should match the formatter exactly, and nothing else should change.

In the event struct, the comments after `text`, `file` and `line` are aligned with two spaces before `//`. So are the comments after the private `pending` and `lines` members. The namespace-closing comment already uses a single space. Those members are the cause: their comments sit one space further out than the formatter's trailing-comment rule puts them.

I will take out one space before each of these comments, so they still line up as a group at one space after the longest declaration. I will not reword a comment or touch a declaration, so behaviour cannot change. A test file is being reformatted with this header. In it, the `gainEffect` string literal moves to a new line after the `=`, and its line-number comments are realigned. So this is probably a formatter pass over several files, not a hand edit. A formatter dry run, or a whitespace-insensitive diff that comes out empty, is what confirms it. The existing tests only need to keep passing.